When closing the adapter chip fails, the failure appears only as a message. Nothing remembers it, and a command-line run still exits with status 0, even though the chip may still be open and driving its pins. A failed FT_Purge or FT_GetBitMode at the start of a run's stream also passes without any message. These failures should be shown, and a failed close should make an otherwise successful run exit with status 1.

Today cmd_CloseInterface_Click calls FT_Close only when InterfaceOpen is true. On failure it calls ShowBadResult, then turns the state colour red and clears the flags, so nothing records that the chip may still be open. PlayMain returns whatever Play returned after ShutDown. I will keep a close-failed flag on the adapter, set from each real FT_Close and exposed as CloseFailed(). A close with nothing open leaves the flag as it is, and the next successful close clears it. PlayMain raises kExitOk to kExitRunFailed when the flag is set, and leaves any other failure status alone.

The stream start reaches FT_Purge and FT_GetBitMode through Chip() and goes on past failures. Adding checks at every call site would scatter the reporting across its callers. Instead, Chip() can return a forwarding D2xx that reports just those two calls through ShowBadResult. It calls ShowBadResult on every status, so ShowBadResult probably ignores FT_OK; I need to confirm that. The wrapper holds a reference to the adapter, so Adapter's copy operations must be deleted.

Tests should pin down the following. Exactly one message appears for each failing call, and Sync() still succeeds afterwards. The close flag survives a second, empty close and clears after a good reopen and close. The existing test has to fail only the first FT_Close, because it now closes again and expects success.